When the clip level changes from the level the single pass used, Quant re-reads every block of 64 aperture columns whose highest level reaches the new clip. It does this to rebuild the centroid and ellipse sums from nothing. For a clip near the background, or a clip that moves only a little between frames, this reads most of the aperture again. Only the pixels whose level lies between the old and new clip actually change the result. The sums should be updated by looking at just those pixels, so that re-clipping costs in proportion to how far the clip moved.

Today, when work.sumsClip differs from clip, Quant zeroes every PassPart's sums and walks the aperture runs. It skips rows whose rowMax is below clip and calls AddClipRow. That function reads each stretch of blocks whose blockMax is at or above clip, through ClipRowSums with clip as the threshold. The sums for sumsClip are then thrown away, even though they differ from the wanted ones only by the pixels with levels in [min(clip, sumsClip), max(clip, sumsClip)). I want to keep the parts' sums and add that band when the clip drops, or subtract it when the clip rises. INT_MIN in sumsClip still means there are no earlier sums, and then the parts are zeroed and read from clip upward with no upper bound.

To read the band I need two sums per stretch, one at or above lo and one at or above hi. Their difference, times the sign, covers the band, so ClipRowSums can be reused unchanged. Skipping a block needs both ends of its range: it holds band levels only if blockMax ≥ lo and blockMin < hi. So RowPass has to write a blockMin beside blockMax in every kernel, for both the full blocks and the tail. ComputeWork carries the blockMin vector, and Histograms resizes it along with blockMax. Rows can still be skipped on rowMax < lo.

Edge cases: hi may be INT_MAX or above 32767, and then the upper pass has to be skipped instead of being clamped into a real bound. lo is clamped to int16. bmin is null when there is no band. A test should run Quant with a clip, then a higher clip, then a lower clip. It should check that the sums (n, sx, sy and the second moments) exactly match a fresh computation at each clip, including clips above or below every level in the aperture and a tail block narrower than 64 columns.